Several test helpers that talk to a pseudo-terminal or serial descriptor each carry their own write and read loops, and they disagree. This pty helper gives up on the first interrupted or would-block write, and another test writes its reply with a single write that may be partial. Tests should handle descriptor I/O one consistent way, so they don't fail for reasons unrelated to what they test.

Right now Send loops over write on FMaster and throws "write to pty master failed" as soon as write returns zero or less. An EINTR or EAGAIN therefore counts as a hard failure, unlike the simulator's Write, which polls for POLLOUT on EAGAIN and retries on EINTR. Receive polls with quietMs and reads in 4096-byte chunks until count bytes arrive, poll times out, revents lacks POLLIN, or read returns zero or less. The form fixture's reply path calls ::write once and ignores a short write. The same logic is copied in several places, and each copy has its own gaps.

I'm moving it into a shared test support header. It will provide WriteAllFd, which writes everything, retries after signals and waits out would-block, and ReadUpToFd, which keeps Receive's contract: stop at count bytes or after quietMs of silence, and return what came. Send keeps throwing the same runtime_error when the helper reports failure, so callers stay unchanged. The simulator's Write and the fixture's reply path switch to the same helper. I'm not reusing the CLI's new WriteAll, because that is program code and has no EAGAIN wait. Tests should pin down that a large Send arrives whole through the slave, and that Receive returns only what arrived when the component goes quiet before count bytes.